When the lobby hands the client an own name longer than the 16-byte name field, the login block cuts it at byte 16, which can split a double-byte GBK character. The chat and seats may then carry a different form of the name. The name should be cut once, on a whole character, so that the server, chat, seats and plug-in all know the same name.

Today BuildLoginPacket copies at most kNameMax (16) bytes of the own name into bytes 16–31. A 17-byte name whose 16th byte is a GBK lead byte therefore goes to the server with half a character. The chat sender field probably trims the name differently, so the server and the chat blocks can disagree about who the player is. Trimming in each place that writes the name invites this drift. I'd rather cut the name once, when the command line's first field is read, to UserName::FieldBytes on a whole character. BuildLoginPacket then copies the name as it is.

If a name longer than the field still reaches BuildLoginPacket, the caller has a bug. Cutting it there quietly would only hide that. So the function wipes the ticket and throws InternalError, just as it already does for an oversize ticket. Tests should cover several cases: a name that fills all 16 bytes; a name whose byte 16 is a lead byte, which must drop that whole character; a name of plain ASCII letters; and the throw, checking that the ticket is left empty. One startup test should check that the login, seat and plug-in all hold the same name.